Text written to PDF should stay real text: glyphs from the font files, placed exactly as the bitmap renderer places them. Colour emoji cannot be drawn as outlines, though. Writers need their strike pixels and bearings so the emoji can go in as small pictures.

Today the glyph rendering header exposes DrawGlyph, which rasterises a glyph straight onto a surface. No caller can get a colour glyph's BGRA strike as data. The new line layout for PDF has to emit emoji as pictures, so it needs the strike as stored, still premultiplied, in strike pixels, plus the left and top bearings. It then scales by the face's Scale itself. I'm declaring ColorGlyphStrike next to DrawGlyph, because the FreeType handling lives in that unit and the layout code shouldn't call FT_Load_Glyph directly.

The function should return false whenever it cannot give a bitmap. That covers a failed load, a non-bitmap format, a pixel mode other than BGRA, and zero width or rows. The caller then skips the glyph. The pitch may differ from width times four, so each row is read through the pitch. A test should check that a known emoji yields the expected dimensions and bearings. It should also check that an outline glyph returns false.